The main window is hard to work with from the keyboard. Menus have no mnemonics, and only "Rechenweg …" has a shortcut. Tab does not step through the work page in the order the fields appear, and it does not skip fields that are hidden. Turning the mouse wheel over a combo box or the date changes its value even when that field does not have focus, so scrolling the page silently changes input. A long category shows its end instead of its beginning. On small screens the fixed-size page cannot be scrolled.

Two menu items are wanted: "Ergebnis als PDF speichern …" and "Druckvorschau". Both should work even when no printer is installed.

Today the menu captions are plain texts such as "Programm", "Neu" and "Beenden", without any accelerator. The only key sequence that the main window's test pins is Ctrl+R on Rechenweg1. The Programm menu stops at "Ergebnis drucken", "Rechenweg …" and "Beenden". The test also checks that the form carries its own window icon. I want to give every menu and item a mnemonic and add the two report items. I also want Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on Neu, Öffnen, Speichern, Ergebnis drucken and Beenden. The menue test then compares the captions with their ampersands, because the visible text without them is the menu's own business.

For the shortcuts, checking only that the key sequence is set would not be enough. A field with focus can eat the key, and two actions can end up sharing one key. So the test connects to the triggered signal of every QAction in the form and presses the key in Edit2 on the active window. It then requires a map holding exactly one entry, the expected action name, with count 1. That pins both "it fires" and "nothing else fires". Whether QLineEdit claims any of these keys through ShortcutOverride still needs a look when I run it.

The tab order depends on the answers. The fields that the question flow shows or hides have to drop out of the chain. Within a radio group, Tab lands on the checked button, or on the first one if none is checked. The date edit takes three stops, one each for day, month and year. So the data rows cover four cases: unanswered, new building with a measured value, old building without one, and windowless rooms. Each row lists the full expected sequence. The list ends on Button2 and Button4 and then wraps back to Edit2. Focus often sits in an inner widget with no name or a "qt_" name, so the test climbs parents until it finds a named widget.

For the mouse wheel, the realistic path matters. The window system delivers the event to the innermost widget under the cursor and marks it as spontaneous. Qt's wheel-focus handling behaves differently for spontaneous events. So the test builds the QWheelEvent itself, marks it spontaneous, and sends it to the child at the field's centre. Without focus, the value must stay the same and Edit2 must keep focus. After setFocus, the same turn must change the value. ComboBox7, ComboBox2 and the date cover both kinds of field.

Long category texts: setting a line edit's text leaves the cursor at the end, so the field shows the tail. I want cursorPosition 0 in both cases, when the question flow sets ComboBox6 and when the user picks row 2 from the popup. The popup case is driven by a real click into the view. The project-loading test gets the same check for Edit2 and ComboBox6.

The page goes into a scroll area named Rollflaeche. Where the screen is large enough, nothing may change. The start-page test pins position 148,114, a size of 977 by 705 plus the menu bar height, and no visible scroll bars. The icon becomes one application-wide pixmap, decoded once, set where the program object is built. This test builds only the form, so the form's icon assertion goes away here and in the reference window test. The check moves to the program test, together with the PDF and preview checks.